When no file manager is on the D-Bus session bus, revealing a file only opens its folder, and the caller never learns that nothing selected the item. So after a burn the user is not told the result was made or where it is. The caller should be told in that case.

Today DesktopRevealService::selectFile falls back to openFolderOf when the item is gone, the bus is not connected, or the ShowItems call errors. It calls notShown only when openFolderOf returns false. The opener reports success as soon as it has handed the folder on, whether or not anything showed it. So on a desktop with no file manager, notShown never fires and the burn road never tells the user where the DVD image is. I am moving both fallback paths into one helper that opens the folder and then always calls notShown. Checking more closely whether the opener really showed the folder cannot work, because its answer carries no such information.

The test of the desktop reveal without a file manager now passes a notShown callback. It has to pin down two things: the folder URL is still opened, and the callback runs exactly once. The existing test with no opener at all should still hear the callback too, and its expectations probably need a look. The burn test is renamed and now checks the alert text "The DVD image is made." on the ISO road.